The test support sources are formatted inconsistently with the rest of the tree. Project headers are included before system and Qt headers. Short early-return guards are split over two lines. Long argument lists for external decoders are wrapped in ways that look different from file to file. I want the pixel comparison helpers and the other test support and test files brought onto one layout, with no change in behaviour, so that future edits produce small, readable changes and are not mixed up with formatting noise.

In the pixel comparison file, the include of "support/TestFiles.h" sits above <QStandardPaths> and <cstdlib>. Elsewhere the convention I'm applying puts project headers in their own group after the angle-bracket ones. In other test files this group can also come after <gtest/gtest.h> and <sys/stat.h>, which move to the top. Several statements here are one-line bodies that the formatter now keeps on a single line, if they fit the column limit: the inner loop in ForEachChannel that calls visit on each channel's absolute difference, and the SameShape guards returning -1 in MaxChannelDifference and MeanChannelDifference. The RunProgram call in DecodeWithGmAsRgb currently aligns its initializer list under the opening brace. I'd rather break after the program name and indent the argument list as a block. That matches how the same gm and convert calls get wrapped in the sibling support files.

I'm doing this by running the project's formatter configuration over the test sources, not by hand-editing each file. Hand edits would drift again, and the same patterns show up in RunProgram, EncodeBytes, RunTool, the package window test and the CLI run tests. So those files are reformatted at the same time. The main risk in reordering includes is a header that silently depends on something included earlier. Here "support/TestFiles.h" moves to after the system headers, so it must be self-contained, and that still needs a quick check.

Nothing semantic should change. The PPM arguments to gm stay the same, and so do the -1 return for mismatched shapes and the mean's divisor of three channels times the pixel count. The existing codec and CLI tests should build and pass unchanged, and that is the test that matters. No new test is needed beyond confirming that a clean build still compiles every reordered file.